A skinned form's window region, the shape that cuts away its key-coloured corners, goes out of step with the skin when that shape changes after the form is shown. This happens when the frame is drawn again after the system has drawn it, when the form's skin section is switched to one with a different border, and when a different title section with its own border mask is set. The corners then show cut where the skin no longer cuts them, or not cut where it does. At the next frame paint, the region should match what the skin currently cuts away, whatever caused the change.

The provider already reapplies the frame region only after a size change or a skin change, and an existing test pins that down. Those are not the only things that change the frame's shape, though. Turning off SetDrawNonClientArea and back on lets the system draw the frame and then hands it back to the skin. SkinData()->SetSkinSection swaps in another form border. SetTitleSkin swaps in another title BORDERSMASK. After any of these, what UpdateFrameAreas computes differs from the region the window still carries. RegionStale is probably not being set on these paths, or not being acted on at the next WM_NCPAINT. I still need to check where each of these setters leads in the provider.

I don't want to special-case every setter with its own SetWindowRgn call. I would rather have each of them mark the region stale, and let the frame paint path recut the region from FrameAreas when the flag is set. That keeps the "only when needed" behaviour the earlier test guards, and it gives a single place where the region is built. Rebuilding the region on every WM_NCPAINT would also be wrong, because that earlier test asserts it is not reapplied without cause.

The test needs sections whose corners differ. FORM2 takes its border from a white area of the master bitmap, so it has no key-coloured corner and nothing is cut there. TITLE2's mask is the masked cell, whose corners are key-coloured. That gives three cases. Redrawing the frame with the default skin should still cut the corner. Switching to FORM2 should stop cutting it. Setting TITLE2 on top of FORM2 should bring the cut back, which shows that the title's mask alone drives the region. The third case needs a step before the form is shown, so each case carries an optional Before step.

After each change, the test sends WM_NCPAINT and forces a frame redraw with RedrawWindow. Then it asks the provider for its current FrameAreas and compares them with the actual region. Four points are checked: (0,0), the top-right pixel, (1,0) and (0,1). Each must be in the region exactly when it is not in a cut area. Each case first asserts whether (0,0) is cut, so a fixture mistake fails loudly and the comparison cannot pass on two identical wrong answers. The top middle must always remain, the window must still have a region, and RegionStale must be false once the paint is done. The std::any_of check needs <algorithm>, which the test file probably does not include yet, so that still needs a look.

Edge cases: a section with no cut corners must still leave a region in place rather than drop it, since the test expects HasRegion either way. The title change must take effect even when the form section did not change.